The walk path finder sits under analysis and gives a caller no way to hand it reusable working memory. Every distance query sets up its own state. Callers that make many queries, such as the fuzzer and the solvers, want to pass in one scratch area and reuse it across calls and across boards. The fuzzer should exercise that reuse so that stale state left by an earlier board cannot go unnoticed.

Right now the fuzz target includes analysis/WalkPath.h and calls walkDistances(board, dist) and board.walkDistance(cell) with no way to share state between them. Board now forward-declares WalkScratch and offers overloads of walkDistance, jumpTo and walkTo that take a WalkScratch&. The search itself moves to board/WalkSearch.h. In this fuzzer I switch the include and hold a static WalkScratch next to the static dist vector. Both walkDistances and every walkDistance query then run on that same scratch. The other fuzz target needs the same include swap. I deliberately keep the scratch alive across inputs instead of making a fresh one per input. Its records still carry marks from earlier, differently sized boards, and that is the stale-state case a per-call scratch would never reach. I note this in a comment.

The existing checks stay as they are, and they pin the behaviour down. dist.size() must equal cellCount. Every distance must be at least -1 for every target from -2 to cellCount+1, and that includes -2, -1, cellCount and cellCount+1, which lie outside the board. For valid cells the per-cell distance must match dist. What the reused scratch adds is that a leftover mark from an earlier board must never show up as a wrong distance.